The Add Funds tab gives customers no way to find a nearby local agent for topping up. Providers that run agent networks want a "Find Local Agent" link there that opens a listing of their agents. Providers without agents must not see the link, so it has to stay off unless their deployment settings turn it on.

Today the Application constructor builds the recharge, history, SMS and caller-ID services from the plain and signed API clients. It hands them to the window through an AccountServices aggregate, which holds those four, a balance callback that calls window.setBalance, and nothing else. So the funds tab can neither reach a local-agents service nor know whether the provider offers agents. I'll construct a LocalAgentsService from api and signedApi like its siblings and list it in the aggregate. The per-provider switch goes in as well: deployment.ShowLocalAgents feeds offerLocalAgents. Putting the switch into AccountServices means the tab checks one thing and needs no access to the deployment config. Because the member defaults to false, any other code that builds AccountServices keeps the link hidden.

The aggregate is brace-initialised in order, so the members must stay in order: callerId, then localAgents, then showBalance, then offerLocalAgents. Member declaration order matters too. localAgents has to be declared after api and signedApi, which it takes by reference. A test should check that the link is hidden when SHOW_LOCAL_AGENTS is missing or not "1". It should also check that, when the setting is on, seeded agents show up in the listing.